Holding the mouse button on a Q slide arrow should keep stepping Q until the button is released, even if the pointer drifts off the arrow and back onto it. Today the repeat seems to stop when the pointer leaves the arrow, and returning may start a second repeat. Users who hold an arrow and drift a little lose the hold, or get double steps.

The strip's arrows are buttons, and the hold-to-repeat is probably wired to their pressed() and released() signals. Qt emits released() when a held pointer leaves the button, even though the mouse button is still down. It emits pressed() again when the pointer returns. So the repeat stops when the pointer slides off, and coming back can arm a second repeat alongside the first. The repeat should end on the real mouse release, perhaps detected through an event filter on the arrow's mouse-release event or through a check of the mouse buttons. It should not follow the button's own released() signal, and it should not start a new repeat while one is already running.

The test presses the up arrow and moves the pointer off it. It waits for three steps, then moves the pointer back on and off again, with one more step after each move. qRepeating() must still be true at that point. After release there is one more step and then settle(). The total must be exactly 6 steps with Q ending at 1.6. That count catches both a stalled repeat and a duplicate timer.